The INIT_COMPLETE handler builds its UP reply by writing the package and message headers by hand and sends it with zmq_send directly. Tests therefore cannot capture the bytes. The layout can also drift from the rest of the manager. The reply should be built by the shared package codec and leave through the same sender as every other reply.

Right now vornmgr_process_init_complete fills a three-int header array by hand: the total length, UP, and the message length. It copies that array and the module_status_t into reply, takes the length from header[0], and calls zmq_send. The other handlers, the relay, and the fixed ACK/NACK packages are moving to vornmgr_pkg_init and vornmgr_pkg_add and to vornmgr_package_sender. If this handler keeps its own layout, it is the one path a test cannot intercept, and it would still lay out bytes by hand.

I'll init the reply against reply_space and add one UP message carrying the status. Then I send up_len bytes through vornmgr_package_sender. The add reports a negative length when the message does not fit reply_space. That failure should return false rather than send, which the hand-built version never checked. The existing check that sent equals up_len and its error log stay. A test should install its own sender and check that the captured package matches the old layout byte for byte: total length, the UP type, the message length, then the status.